The v1 and v2 LCSF writers each carry their own copy of two things. One is the code that lays out an inline variable header. The other is the closing sanity check, header write and debug log. The copies can drift apart, so both writers should share one implementation and produce byte-identical headers.

Today V2LCSFFile::writeHeader fills an inline variable header by hand. It writes a little-endian 16-bit length (inlineLen), the two code bytes, then the data, and advances pos by inlineLen. After the loop it compares roundTo4(pos) with m_seqChanDataOffset and logs an error on mismatch. It then writes the header buffer, logs "Setup for writing v2 LCSF" and calls dumpInfo(true). The v1 writer repeats the same encoding, plus a check that rejects entries over 64 KiB, and the same tail, which differs only by "v1" in the log. I will move both pieces into protected LCSFFile helpers. One is a static encoder that returns the entry length, so each writer keeps its own pos bookkeeping. The other takes the end position and a version string for the log. The v2 branch that records m_variableHeaderPatchPositions and advances pos by 18 stays v2-specific.

The shared encoder computes the length as 4 plus the data size rather than using inlineLen. So I need to confirm inlineLen equals that for every header reaching the inline branch; otherwise the length field or pos would shift. The encoder casts to 16 bits without checking. The v1 writer's existing 64 KiB guard goes away with its copy, so where that limit is enforced needs a look. Tests should compare v1 and v2 header bytes before and after, including headers with empty data, and cover the offset-mismatch log.